When a report prints "page n of N", every laid-out page has to be held until the count is known. A long list can therefore fill the heap, both in the preview and when it is written straight to PDF. These pages should be able to live in a file in a temporary folder instead. When that folder's disk fills up, the report must not pass for complete. The PDF export should fail and say why, and the preview should report the error rather than show a truncated report.

Today ReportPdfWriter's writeFile hands the draw callback only a PageSink and reports failure as a bare fail(error, fileName, {}), so nothing reaches the user beyond the file name. Both write overloads go through it. The template overload calls ReportEngine::write, which, when printsPageCount is true, prepares every page into a PreparedReport that stays in memory. The engine side now takes a spillFolder and an optional error string. PreparedReport can now keep its packed pages in a file, and it reports a failed append or read through errorText(). This file has to thread spillFolder down from the template overload and carry the reason back up.

I'd widen writeFile's callback to take a QString& reason and pass that to fail when draw fails. That is simpler than giving writeFile knowledge of reports. Each overload fills reason in its own way. The template one passes &reason straight into ReportEngine::write. The prepared-report one checks report.errorText() after each addPage, because page() returns a blank page when it cannot read a spilled page back. addPage would happily accept that blank page, so only errorText shows the failure and stops the loop.

If painter.end() fails, reason is probably still empty, as before. spillFolder defaults to empty in the header, so existing callers keep pages in memory. The preview dialog passes TMPDir and clears the report with an error message.

Tests should pin three things. A long chronicle list spilled to a folder prints the same text as one kept in memory, uses little heap, and leaves no file behind. Under a file-size limit standing in for a full disk, writing to PDF should return false with a non-empty error. Preparing under that limit should yield errorText rather than a silently short report.